The simulated readout unit can only damage its answers in a blunt, periodic way: every Nth byte from the unit is dropped or altered. That makes it hard to test how the PC program copes with one specific bad answer, such as the last payload byte of the next reply arriving altered or missing. The unit also never speaks unprompted, so nothing sends a log text or an erase result on its own. What the frame responder notices never reaches the event list either. We need a one-shot fault on a chosen byte of the next answer, unprompted frames in normal operation, and the responder's notes in the events.

Right now `answer` returns early in some cases. In the rest it works out a ready time from `answerDelayUs` and pushes bytes through a local lambda. The lambda bumps `bytesOut_`, applies the `fromUnit` drop and corrupt counters, and queues an `OutByte` into `outbox_`. The noise bytes and the answer bytes both go through it. That is the only way bytes leave the unit, and it only exists inside `answer`. Anything that wants to send outside an answer has no path. There is also no state that could hold a fault meant for exactly one answer.

First, I lift the lambda into a member, `sendByte`, so the wire faults stay in one place. Both answers and unprompted frames then share it, and `bytesOut_` keeps counting every byte the same way. For the one-shot fault I keep a pending `AnswerFault` and an offset on the model. `answer` takes it with `std::exchange`, so it applies once and is cleared. The exchange sits after the early returns, so a silent unit that keeps its answer to itself probably does not use the fault up; I should confirm that early return is the silence case. The offset is clamped to `bytes.size() - 1`. A default of `LAST_BYTE` therefore hits the last byte, and an offset past the end falls back to it. The hit byte is either skipped or XORed with `CORRUPT_MASK`, and a note records which byte was lost or altered. The altered byte still goes through `sendByte`, so the periodic `fromUnit` faults can stack on top of it. I accept that.

For unprompted frames, `sendNow` advances time and refuses when the state is not `UnitState::Normal`. It calls the builder only after that check, so no frame number is used up when nothing goes out. It bypasses answer delay, silence, noise and the next-answer fault, because this is not an answer. The one subtle part is ordering. If an answer is still waiting in the outbox with a later ready time, a frame stamped `now_` could interleave with it. So I stamp it no earlier than the outbox's last `readyUs`. After each `onBytes` I also drain `takeNotes()` from the responder into `note`. The header comment, the `<functional>` include, the wrapper in the simulated readout, and the tool's stdin commands all need to follow.

Tests should pin down several things. A corrupt or drop fault with no offset hits the final byte, and an oversized offset clamps to it. The fault fires on one answer only, and `None` cancels it. `sendNow` returns false and never calls its builder outside normal operation. A frame sent while an answer is pending comes out after it, intact. And responder notes show up among the events.